The test helpers that seed a book with an account or an invoice return nothing, so a calling test cannot tell whether the rows were actually stored. When seeding fails, the test carries on with missing data and fails later, somewhere unrelated. Each helper should report whether its rows landed, so the calling test can stop right at the seeding step with a clear failure.

Today AddAccount opens a TestBook, appends a CustomerProfile row and then a Logs row, and drops both results. AddInvoice does the same with a single Invoices row. The header says a failure fails the test, but these are plain helpers. Any check made inside a helper can only return from the helper, not from the test function that called it. So the test keeps going against a half-seeded book, and the eventual failure points at the wrong place. The file also pulls in QTest and bookrows.h, even though it only needs the row structs and TestBook.

I'll make both helpers return bool. The value comes straight from TestBook::append. In AddAccount I chain the two appends with &&, so the Logs row is skipped once the profile row fails, and the helper reports false either way. The header declarations become [[nodiscard]], and the comment now says false means the row was not stored. That way the compiler flags every caller that ignores the result. Those callers need a look: they should wrap the call in a verify so the test stops at that step. QTest is no longer needed here, and testbook.h replaces bookrows.h. A useful test writes the same account twice and checks that the second AddAccount returns false, which proves a refused insert is reported rather than swallowed.